The test fixture that loads a contract's tick list, and later reconnects the link, counts the tick list as ready as soon as any trace notice comes in. On a busy machine the day's answer can arrive late, and the centre then reports a load that holds only part of the day and asks again on its next pass. The tests then go on with a partial list and fail or flake further along. Before continuing, the fixture should wait until the tick list really holds the whole day's trades up to the contract's quote, both on first load and after a reconnect.

Today the setup calls `centre->GetTraces` and, when that does not return 0, waits once for `listener->WaitTracesAbove(traces, kAnswered)`. After a reconnect it does the same wait. Any notice counts as success. But a notice can report a load that ran out of time with only what the list held so far. So the wait passes while the store holds a truncated day. Also, when `GetTraces` returns 0 the fixture does not wait at all, so it never checks that the synchronous load was whole.

I want a wait that loops against one overall deadline of `kAnswered`, not a fresh `kAnswered` per attempt, so retries cannot stretch the timeout. Each round, after a new trace notice (skipped on the first round when the load already finished, which I mark by passing -1), I take the current `listener->Traces()` as the new floor. Then I read the store through `centre->FindStore(tickList)`, copy the quote first and the rows after, and check completeness. Taking the quote before the rows matters: the quote's volume is a lower bound, and rows read later can only hold as much or more. If the list is not whole, I wait for the next notice above the updated count. That notice should come when the centre asks again. If time runs out, I return false.

The check is structural and needs no expected row count. Starting from zero, each row's `Volume` must equal the previous cumulative volume plus its own `TickVolume`. That catches a missing start of day or a gap in the middle. The final volume must reach `quote.Volume`, which catches a missing tail. An empty list fails. Both the initial load and the reconnect path use this wait, with assertion messages saying the list was never whole. A test run should show that a late, partial load no longer lets the fixture move on, and that a prompt whole load still passes right away.